In the settings test that checks close-time writing, the range-for over the expected text fragments is laid out so the initializer list is crammed after the loop header and the lines run too long. Reflow it to match the project's formatting style, with no change to what the test checks.

The test WritesEveryKeyInOrderReadsThemBackAndKeepsOtherLines writes settings through WriteSettings, reads the file back, and loops over a braced list of expected fragments: the junk line, the Header block with version and folder, the tab colour keys, and the font and background colours. It asserts each one appears with EXPECT_NE on find. The loop header currently starts the initializer list right after the colon, and the continuation lines are aligned deep under it, so they run past the column limit a formatter would enforce.

I'll break after the colon and put the braced list on its own indented lines. That is the shape a clang-format pass would likely produce, and it avoids manual alignment that drifts. The strings, their order, the loop body and the assertions stay exactly the same, so behaviour does not change and no new test is needed. The existing checks, including that CLine1 is absent, still pin down the output.